Several modules' walk steps each carry their own copy of the code that logs the demo student in against the demo server and then continues. One copy also skips the login when that student is already logged in; the others do not. Each copy hard-codes the demo phone. Modules also lack a shared way to put a screen on top of what the window shows. I want one shared helper for each so walk steps stay short and behave the same.

Right now the walk-step files for root, detail and quick-earn each build a params map with loginName "13856012345" and an MD5-hashed "123456", call ZRWebClient::loginWithParams, save the login on success and then run their follow-up. Another file has its own loginAs that first checks ProjectUtil::getLoginStuInfo and skips the request when that phone is already logged in. The copies have drifted apart: some hash with QCryptographicHash, and loginAs uses MyStringCategory. I'll put one version on AppShell as a static function. It keeps the already-logged-in shortcut and takes the phone as a parameter, defaulting to a static demoPhone(), so the second-phone steps still work. The callback runs whatever the reply was, so a failed login never stalls a walk.

Modules also need the shown stack. shownStack() takes the window from AppDelegate, or from Window::keyWindow() when there is no AppDelegate. It returns null when the window has no root. When the root is not a NavigationController, it wraps the root in one and installs that. pushOverShownStack pushes the screen without animation. With nothing shown, it makes a new stack holding only that screen the window's root. When there is no window at all, it deletes the screen so it does not leak. Tests should check the shortcut when the demo student is already logged in, that the callback still runs when the login fails, and both shownStack cases: root already a stack, and a plain root that gets wrapped.